Downloading projects can leave the project list and the project folders out of step when a write fails. Today the download goes on even if the project list cannot be read. A failed database rename is ignored, and so is a failed addition to the list. The user may be told all is well. A project folder can also sit on disk with no list entry, and a listed project's folder could be mistaken for a leftover and removed. Any project that cannot be fully put in place should be reported and leave no folder behind.

Right now importProjects calls getProjectList and ignores its result. If the list cannot be read, taken stays empty. uniqueNames then treats every downloaded name as free. The "left behind" cleanup could then remove the folder of a project that is really listed, because isRemovableProjectFolder probably judges a folder against the list. The rename of the .db3 file from the old name to the new one is also unchecked, and so is addProject. The project-list writers now report whether the file was read and saved, so I can finally act on those failures.

So I'll return early with "Failed to add project %s!" if the list can't be read. I'll use the first downloaded name there, since nothing has been renamed yet. Inside the loop, one local lambda handles every failure: it removes the target folder if it still counts as removable, fills error with the name, and returns false. That keeps the three failure points, the copy, the rename and the list entry, consistent without repeating the cleanup. The removal stays behind isRemovableProjectFolder, so a folder that belongs to a listed project is never touched. After a failed addProject the entry should be absent, so the folder counts as removable again. The downloaded flag is still set only after a project is fully in place, so earlier successes still mark the list as changed.

ProjectAddDlg needs the same discipline, and I'll handle it alongside this. A test row should block the project list and press Download. It should expect the message "Failed to add project Yard!", with no Yard folder and no list entry. Once the obstacle is cleared, the same press should succeed.